The database supports vector search and metadata filtering, but it has no way to search rows by the words in a metadata field. I want keyword (BM25) search over one string field that the user picks, with optional English stemming, and a hybrid search that fuses the vector ranking with the keyword ranking. The index setting must last across a save and a reload, and it must come through log replay, refresh from another process, and compaction. A reopened or refreshed database should return the same keyword hits it returned before.

The database file currently keeps a small set of guarded components: the id map, the HNSW index, slot-to-id, the metadata store and the metadata index. load() leaves the metadata index unbuilt by clearing metadata_index_ready_ and then replays the WAL. refresh() swaps all five components from a fresh copy, and compact() builds a new MetadataIndex over the compacted metadata before it swaps everything in. Nothing in this lifecycle knows about a text index. A text index that only lived in memory would therefore be lost on reload, would be stale after a refresh, and would point at old slots after compaction.

I will follow the metadata index pattern. A guarded text_index_ sits beside metadata_index_, and a text_index_ready_ flag lets it be built on first use. Every site that handles metadata_index_ needs the same handling for text_index_. Unlike the metadata index, the text index is optional and has a configuration (field and stem), and that configuration has to be persisted. In load() I read the configuration with read_text_config. Only when a configuration exists do I configure the index and clear the ready flag. With no configuration the index stays unconfigured, and apply_locked's first-use build probably has nothing to index. Enabling the index is itself a WAL record, so a config written only at save time is enough. Until the next save, replay re-creates the index from the log.

save_locked then has an ordering concern. The settings file has to be written before the log is closed and truncated, because the log may hold the only record that enabled the index. When no configuration exists I remove any leftover settings file. Otherwise a directory that previously held a text-indexed database would quietly bring the index back on the next load.

In refresh() I take text_index_ for writing after metadata_index_, which matches the documented lock order, and swap it along with its ready flag. In compact() I build the new TextIndex outside the locks, as I already do for the metadata index. When a configuration exists, I configure the new index and then call index_metadata for every slot of new_meta, passing null for empty slots. After the swap it is marked ready. Reading the config through text_index_.read() before taking the write locks is fine because compaction already runs with writers excluded. I should still confirm that holding no other lock at that point is consistent with the ordering rules.

Tests should cover these cases:
- Enable, save, reload, and search_text returns the same hits.
- Enable without saving, reopen, and replay restores the index.
- Saving a database without a text index over a directory that had a settings file leaves no index after reload.
- Compaction after deletes keeps keyword hits pointing at the correct ids.
- A second process's refresh picks up the index that another writer enabled.